Code-to-name lookups are scattered across several places. Master screens call free helpers from a masters header, other screens use a separate name-table class, and journal code runs its own SQL against ANAMA. The wanted outcome is one shared place in the data layer that all these lookups go through, so they behave consistently and can be maintained together.

In this opening-balance master, the AETAN key field shows its name through accountingUnitName, a free function pulled in from masters/CodeNames.h. Elsewhere, the aggregation master uses statementName from the same header. The name and account masters call NameTable::name, and WorkLines::sideName runs its own ANAMA query for AIKBN=52. That makes three styles for one concern, and the journal code depends on nothing in the masters layer. I want every caller to use data::CodeNames, which offers unitName, statementName and nameOf returning an optional.

Here the change is small. I include data/CodeNames.h in place of masters/CodeNames.h and call data::CodeNames::unitName with the same AETAN integer. The lambda signature and nameOnLeave stay as they are. The old header and NameTable probably need removing once no callers remain, and the build files probably need a look. A test should confirm that unitName returns the same text accountingUnitName did, including for unknown codes.